The `--screenshot` option often captures the plugin editor mid-paint or in a transient state. Today it waits a fixed time after the window opens. Then it retakes the picture only while that picture is one flat colour. So a shot can catch a partly drawn page, a plot still updating, or a hover highlight or tooltip left by the pointer sitting over the window. The shot should show what the editor looks like once it has settled, with no pointer effects. If the editor never settles within a reasonable bound, the run should fail with a clear message, not silently save a random frame.

Right now `run` calls `pump(1.5)` after opening the editor, a guess at how long the first paint of the page tree and plots takes on a loaded machine. Then `screenshot` grabs up to 20 times, 0.25 s apart, and stops at the first picture where `painted(file)` finds more than one colour. A picture that is painted but still changing passes that check. If all 20 grabs are flat, the loop just ends and reports success anyway. The pointer is never moved, so whatever it happens to hover over ends up in the image.

What I actually want is for the picture to be stable. A hosted view paints in its own time, so no fixed delay is right on every machine. The better test is to grab repeatedly and accept a grab only when it is painted and pixel-identical to the grab just before it. For that I'll change `painted` to take a `juce::Image` instead of a file path, so each grab is loaded from disk once. I'll also add a `samePixels` helper. It returns false if either image is invalid or the bounds differ, and otherwise compares every pixel. Because the first `before` is a default, invalid image, the first grab can never count as stable on its own, which is what I want. Grabs are spaced by `pump(0.05)`, short enough that a still editor is caught quickly.

The loop needs a deadline, because an editor with an animation would otherwise never finish. I'll put it in a constant, `maxScreenshotSeconds` at 30, and measure against `steady_clock`. When time runs out, the error names the file and says the window did not hold still within that many seconds. That turns the current silent "succeed after 20 tries" into an honest failure. A grab failure from `screenshotOnce` still returns false straight away.

Before grabbing, I'll move the pointer to the bottom-right pixel of the total display bounds. I'll skip the move only if that corner lies inside the window itself, since moving there would put the pointer over the editor anyway. After the move I'll call `pump(0)` so the mouse-exit is delivered before the first grab. A tooltip that is already showing has to fade, and the stability check takes care of that naturally.

With all that in place, the fixed 1.5 s pump in `run` is no longer needed, and the call can become a single condition. A test should check that a static editor produces a screenshot that is not one flat colour. It should also check that an editor repainting different content forever fails with the "did not hold still" message after about the deadline, and that a tooltip or hover state does not appear in the saved image.